When a report can't be printed and has to be saved as a PDF, it always goes to the data folder that was in use at startup. Now that the user can switch data folders while the program runs, those reports should land in the folder currently in use, not the old one.

Today DesktopPrintService takes a DataFolder by value and keeps its own copy in m_folder. DesktopPlatform builds it in its constructor from m_folder. Once the platform gains useFolder, which replaces its own m_folder with a new DataFolder, the print service's copy goes stale. A fallback PDF would then be written into the folder chosen at startup. I'll have the service hold a const DataFolder& to the platform's folder, so it always sees whatever the platform's member currently holds. I prefer this to having useFolder also push the new folder into the print service, because that second copy would be one more thing to keep in step.

The catch is lifetime. The referenced folder must outlive the service. In DesktopPlatform, m_folder is declared before m_printing, so that holds. The constructor comment should state that the folder is followed while the program runs. The tests that passed a temporary DataFolder must now keep a named local instead, or they would hold a dangling reference. A test should check that a fallback PDF lands in the folder in use after a switch.